The outline checker's message test does not yet cover two situations: a node whose coordinate along the axis (z) is too large for the file, and several nodes lying below the axis at once. Both should produce clear, specific messages, and the second should say how many other nodes have the same problem.

OutlineProblemTest.NamesWhatTheToolWouldFind runs a table of cases, each with a name, a list of (z, r) nodes and the expected message, under a SCOPED_TRACE. The existing range case only puts the huge value, 3e38, in r on node 4. That leaves open whether z is checked as well. I want a case where node 2 has z of 2e30 and everything else is ordinary, expecting "node 2 has a coordinate beyond the range of the file". That tells me the range check reads both coordinates and counts nodes from 1.

I also want to see what happens when more than one node fails the same check. With nodes 2 and 4 both at r -5, the message should name only the first one with its coordinates, as "node 2 (z 0.5, r -5) lies below the axis", and then add "(and 1 more)". That avoids a wall of text while still showing the full count. The checker code probably needs a look to confirm it counts the extra offenders rather than stopping at the first, and to see how the numbers are formatted.